Once a user answers the startup question about making the app the default browser with "don't ask again", nothing in the settings lets them turn it back on. The question should be an ordinary option with a checkbox in the options. Unchecking it stops the question, and checking it again brings the question back at the next startup. The stored value must stay where it is today.

Today the "ask about default browser" flag lives outside the rest of the program's options. DefaultBrowser::readAskSetting and writeAskSetting talk to the registry directly, using the AskDefaultBrowser value under Software\Brenmoor\Pelvane\CurrentVersion. StartupDefaultBrowserCheck consults that flag. When the stored text is "0" the check returns no value and does not ask. Text that is not a number, or "2", reads as the default, which is to ask. Because the options object knows nothing of this flag, the options dialog cannot show it. I'd rather make it a proper option on TPVOptions, next to the others, with a getter and setter, than bolt a second registry path onto the dialog. The options dialog and the startup check then share one source. The stored key and the "0" encoding should stay the same so existing users keep their choice.

In the test I switch the write to go through TPVOptions. I keep the checks that false suppresses the question and is stored as "0". I also add the round trip: setting it true again makes StartupDefaultBrowserCheck return Declined and the ask counter reach 2. I'm dropping the raw-registry parsing checks here, because parsing now belongs to the options layer. Whether those cases are covered in the options tests still needs a look. I also need to check every remaining caller of the old read and write helpers, and wire the checkbox into the dialog form.